The checks that decide whether one block device sits on another, or whether a folder lives on the device behind an image, can give a wrong "no". Device numbers are held in a compact record form that keeps only 8 bits of the major. Devices with large majors, such as NVMe disks and their partitions at 259:x, therefore collide with old ones like 3:x, and a lookup by number may find the wrong device. When two present devices share a number in that form, the checks should never report them as unrelated. Where no trustworthy answer exists, they should say so.

Today BlockDevices scans the class block folder and builds m_byId from each device's record-form id to its name, using emplace. When two entries reduce to the same id, emplace keeps the first and quietly drops the second. After that, NameOf resolves the number to whichever device came first in the scan. IsBlockDeviceOn and IsFolderOnDevice then walk the stacking by name, so an NVMe partition 259:2 can be taken for 3:2 and reported as not on its disk. The cause is the lossy id: the record form keeps only 8 bits of the major.

I could try to disambiguate, for example by keeping every candidate per id or by resolving through the full dev_t. But the callers hand me a record-form u32 in the first place, so the lost major bits cannot be recovered here. The honest fix is to notice the collision and stop claiming certainty. In the constructor I check emplace's second result and set a flag when it is false, and I expose that flag as HasAmbiguousIds. IsBlockDeviceOn returns a bool, so when ids are ambiguous it answers true. "Maybe on it" is the cautious side, because a wrong "not on it" is the harmful answer. IsFolderOnDevice already returns optional, so there it returns nullopt before resolving the folder's device. The check has to happen per BlockDevices instance, so IsBlockDeviceOn needs a named local instead of the temporary it uses now. Other callers of IsOn or of BlockDevices probably deserve a look as well.

A test should set up hda with 3:x alongside nvme0n1 with 259:x, plus an unrelated sdb. It should expect IsBlockDeviceOn to be true for the colliding pair and for sdb too, and expect IsFolderOnDevice to return nullopt.